The simulator, kv450sim, today only exposes the simulated door station on a local pseudo-terminal. The config tool, kv450ctl and the benchmark can now reach a station through a serial device server, at tcp://HOST:PORT or rfc2217://HOST:PORT. There is nothing local to point them at without a real device server in front of the simulator. I want kv450sim to be able to serve the station on the network itself, as raw TCP or as Telnet with RFC 2217. It should print the address that clients should use, so the network path can be tried and benchmarked without extra hardware or tools.

Right now main parses its options, builds a DeviceState, starts the SimulatedDoorStation, and prints its DevicePath. It then runs the console loop on a thread while the main thread waits for g_quit. After that it joins the console, stops the station and saves the state if asked. The only endpoint is the pseudo-terminal. Testing the new network ports means putting something like ser2net in front of the simulator, and the benchmark's comment says as much.

I'll add a --listen HOST:PORT option and a --rfc2217 flag, and keep the networking in a separate StationListener. That class opens the station's device path and relays one client at a time, the way a device server would. I'm not putting a socket into SimulatedDoorStation because relaying through the device path keeps the station unchanged. It also means the network client goes through the same pseudo-terminal pacing as a local client. Port 0 should mean any free port. That is why the listener reports its real Address(), which I print on stdout after the device path. Scripts can then read both lines in order.

Edge cases come next. If Listen fails, I print the error with the kv450sim prefix, stop the station and return 1, because the station has already started by then. Passing --rfc2217 without --listen is a usage error. I report it and return 2, and I stop the station there too, for the same reason. For shutdown order, the listener has to stop before the station, so it isn't left relaying against a closed device. It's held in a unique_ptr, so that stop only happens when it exists. Saving still happens after both have stopped.

For tests, I want to cover four things. A client connecting in raw mode should exchange frames with the station. In RFC 2217 mode, the client side through rfc2217:// should link. With port 0, the printed address should be one that actually accepts a connection. The --rfc2217-alone case should exit with 2. I also still need to check that the listener really serves only one client at a time, and that it behaves well when a client drops.